The snapshot unit tests repeat work that lives elsewhere. Each fixture builds and removes its own scratch folder by hand, and a local fallback works out where the built module and the test data sit. Some tests also check things the recorded traces already pin down, such as the exact error texts for "no panel is open" and an unwritable snapshot path. A separate test covers checkbox and field state on a panel the first test already opens. I want these tests smaller, with no duplicated helpers or duplicated coverage, and still checking everything only they can check.

Today the `Snapshot` fixture makes its scratch directory from `::testing::TempDir()` plus `getpid()`, creates it in `SetUp`, and deletes it in `TearDown`. It holds the host in a `std::unique_ptr` so that `TearDown` can reset it before the folder goes. Two file-local helpers, `plugin_path()` and `test_data()`, fall back to reading `/proc/self/exe` or to a path built from `__FILE__` when the environment variables are missing. The project probably already has a shared scratch-folder type for unit tests, `qbtest::TestFolder` in the test support headers. So the hand-rolled folder handling, the `<unistd.h>` include and the `TearDown` can all go. The fallbacks only make sense if the tests run outside the build's runner, and they keep a second idea of where things live.

I'll make `dir_` a `qbtest::TestFolder` named "qb_snapshot" and make `host_` a plain `qbhost::Host` member. `dir_` is declared before `trace_` and `host_`, so the members are destroyed in reverse order. That still tears the host down first, then the trace stream it points at, then the folder. `path()` now reads `dir_.path`. For the module and data paths I'll read `QB_PLUGIN` and `QB_TEST_DATA` straight from the environment and keep the skip when the module file doesn't exist. This leans on the test setup always setting both variables. I still need to check that it does, because a null `getenv` result can't safely be turned into a `std::string`.

Next, the duplicated coverage. `FieldTextsAndCheckBoxStateShowAsSet` opens the same ItemTools panel as `ItemToolsPanelHasEveryControlAtItsPlace`. I'll fold it into that test. The script already takes `tools.svg` before anything is set. After that snapshot I'll set field 3 to a string full of characters that need escaping (`<`, `&` and quotes) and tick box 5, then take `on.svg`. The unticked state then comes from `tools.svg`: control 5 has `data-value` "0" and no `mark`. This replaces the old extra `off.svg` round trip. From `on.svg` the test still checks that the escaped text reads back exactly, that `data-value` matches, that the box shows "1" with one `mark`, and that its label is "Parent in place". The extra mesh in the script doesn't change which panel is checked.

`ClosedPanelByTitleAndErrors` checks exact error texts that are meant to live in the traces snapshot/no_panel and snapshot/unwritable_file. I should confirm those traces hold these messages before dropping them here. What stays is the part only a unit test can see. A failed snapshot statement returns `ScriptError` and leaves no file on disk. A panel closed with `press 20` can still be pictured by its title, reports `data-open` as "closed", and keeps its 20 controls. I'll rename the test to `ClosedPanelByTitle` and add a comment pointing to those traces.

Once these cuts are made, `Node::has` and the free function `first` have no callers. I'll delete both. The one place that used `first`, the button-frame loop, will call `find_all` for rects directly and assert the result is non-empty before taking the front. In `ObjectReplacerAndItsResultList` the car path becomes the `QB_TEST_DATA` value joined with "/replace/car.lwo".

After the change the suite should still pin down the ItemTools layout, the escaped field text, both checkbox states, the no-file-on-error rule, and the closed-panel picture. Rebuilding and running the snapshot tests with the usual environment should show the same passes, with fewer tests and no leftover scratch folders.